When a voltage is typed into the Kikuchi pattern window's voltage box before the crystal window has ever been loaded, the crystal window's load later swaps in its own 20 kV. The stored voltage and wavelength then stop matching what was typed. The typed voltage should be the one that counts. Separately, entering 0, a negative number or a non-numeric entry should only store the value and should not load the other windows.

Today voltageBoxLostFocus parses the box text with RambdaCalc and stores Acvol. For an electron voltage it then reaches wb.Main1(), whose first load writes 20 kV into this same box. That overwrites the user's text, and the wavelength no longer belongs to either value. The other window's voltage box also comes in as a reference. The caller gets it through wb.PATTERN3(), so that window loads even when the voltage is 0 or less, and its load handler writes camera boxes of its own.

My fix is to keep the typed text and, when r.electron is set, call ensureLoaded on the crystal window before storing anything, then put the typed text back. I will also pass the other box as a std::function that is only called after Combo1 is written. The declaration needs the new signature and an include of <functional>, and Pattern2::Text21_LostFocus needs a lambda. Tests should check that typing 200 first gives Acvol 200, the matching wavelength text, and mirrored boxes. They should also check that "0", "-5" and "CuKa" store the value and leave both windows unloaded.